When a freehand line is finished, its recorded runs are always thinned by the smoothing strength. Users who turn on the freehand-to-curve preference want those runs turned into Bézier curves instead, with the line's ends left where they were drawn.

Today Smooth closes the last run with CloseRun(N() - 1). It then walks DrFree.FreehandRuns from the last run to the first and thins each run whose last index is still within N(). It goes backwards because thinning a run moves only the points behind it. ProgramConfig.FreehandToCurve is never checked here, so the preference has no effect on a freehand stroke. I plan to branch on that flag right after CloseRun. In the branch I copy the valid runs into ToCurve.FreehandRuns and hand them to FreehandRunsToCurve, then return without thinning. The curve builder owns its own run list, so I clear it first. The filter is the same as the thinning loop uses: last must be at least 0 and below N(). The copy also stops at MaxFreehandRuns so the list can't overflow.

The conversion works on the whole run list at once, so I keep the runs in forward order and don't reuse the reverse loop. That needs edit/ToCurve.h included. A test draws a wavy freehand line with the preference on. It should check that the first point is exactly the press point, that the end x matches once masked, that at least two points carry FirstBezierFlag, and that the line has fewer points than were recorded.